The updater downloads the whole update package into memory before it checks the checksum and writes it to disk. A large or runaway download can therefore use unbounded memory, and nothing stops a response that keeps growing or never finishes. The package should instead go straight to disk and be hashed as it arrives. The download should stop with a clear, actionable message when it is larger than expected or takes too long. The server may now state the package's size in the update manifest, and a malformed value there should be rejected.

Today runInstall issues a GET with only a stall timeout and an identity Accept-Encoding, and it awaits HttpFetch::get with no size or time bound. The whole body comes back in answer.body. When a sha256 is given, it hashes that buffer off-thread. Only after that does it create the work folder, and unpack hands the buffer to writeZip, which writes it to app.zip. So the entire package sits in memory at least until it is written, and a server that sends more than expected faces no ceiling. The check request already passes a byte limit, checkAnswerBytes, but its time limit is a hard-coded zero. That is probably meant as "no limit", so both the check and the download want hooks that tests can tune.

What I want is to stream. HttpFetch::get probably accepts a per-piece sink and a pair of limits, and it reports an overrun kind that tells size from time. That still needs confirming in the other file. With that in place, each piece goes to the file and into a running QCryptographicHash, and nothing is buffered. I'll wrap the fd and hash in a small PackageFile class. I'm keeping the hand-written open/write/close for the same reason writeZip had: QFile's text for ENOSPC isn't something a user can act on. The sink returns an empty string on success and the error text on failure, presumably so the fetch aborts. The class also remembers that error so download() can report the real cause rather than some cancellation text.

This means the work folder has to exist before the download, so workFolder moves ahead of the fetch. The checksum comparison then uses the streamed digest, and unpack loses its QByteArray parameter and just opens app.zip. setPhase(installing) stays after the checksum passes, as before. The order of checks after the fetch matters. A write error comes first, because a full disk explains everything after it. Then come size overrun, time overrun, missing status, non-200, and a connection cut. close() runs only on the success path. On failure, the destructor closes the fd, and the work folder is cleaned up elsewhere.

For the size limit, I'm trusting the server's stated size when it gives one. Otherwise I allow a multiple of the installed app's regular-file bytes (growth 4), with a floor of 64 MiB so that a tiny or unmeasurable install doesn't block a legitimate update. installedBytes walks the bundle with NoSymLinks so links aren't double-counted or followed, and it runs off-thread because it touches the filesystem. The new "size" field is optional: absent or null means no value. When present, it must be an integer from 1 up to 2^53, the limit of exact doubles, or decoding fails with a JSONDecodeError. I'm careful that NaN fails the negated comparison.

Edge cases include a server that sends exactly the stated size; whether that counts as an overrun depends on HttpFetch's bound being inclusive, and I'll have to verify that. Others are a zero or fractional size in the manifest, a disk that fills mid-stream, close() itself failing, and a hang that trips the time limit rather than the stall timeout.

Tests should cover four things. First, decode accepts a missing or null size and rejects 0, negative, fractional and too-large values. Second, a body larger than the limit stops with the "bigger than" message, using HttpFetch::megabytes for the figure. Third, a short downloadLimit hook yields the too-slow message. Fourth, the streamed digest matches a known sha256 and a mismatched one fails, and app.zip on disk is byte-identical to what was served.